The shared helper header for the sink bin tests has grown beyond what those tests need. Besides reading elements, properties and links back out of a bin, running a small pipeline into a sink bin and scoping environment variables, it carries loopback UDP socket and capture classes and a shell-command runner, along with the socket, polling, threading and process headers they pull in. Every test that includes the header pays for that baggage, and the header no longer describes its own contents honestly. Trim it to the helpers the sink bin tests actually use, and keep everything else building.

Today the header in the vv::testing namespace holds two kinds of helper. The first kind inspects bins, runs a pipeline until end of stream (wait_for_eos) and swaps an environment variable for a scope (ScopedEnv). The second kind is network and process plumbing. UdpSocket binds a datagram socket on loopback with an enlarged receive buffer and polls for single datagrams. consecutive_udp_ports tries up to fifty times to get an RTP/RTCP pair on P and P + 1. UdpCapture drains a socket on its own thread until stop(). command_output runs a command through popen and returns its stdout. The second kind needs arpa/inet, netinet/in, sys/socket, poll, unistd, thread, mutex, atomic, array and cstdio, and all of them leak into every translation unit that includes the header.

The reason to act now is that the sink construction around these tests is being reworked. The fake, display, WHIP and branch bins are all moving onto a shared element-chain builder, and chained_sink_bin is going away. The tests that drove sinks over loopback UDP or shelled out to inspect results probably no longer sit on this header. Before deleting anything I have to grep the test tree for UdpSocket, UdpCapture, consecutive_udp_ports and command_output. If any test still uses one, that helper either stays or moves to a header owned by that test. I will not leave a dangling reference.

I could split the network helpers into their own header instead of deleting them, and the code even hints at that, since they form a neat self-contained block. But a header with no includer is dead weight that rots quietly, especially a threaded capture class with its own shutdown logic. If a future test needs loopback UDP capture, it can bring the helper back next to that test. So I am deleting rather than relocating, provided the search comes back empty.

The includes need care. I remove only the headers that nothing left in the file uses. chrono stays for wait_for_eos and its timeout. cstdlib stays because ScopedEnv sets and unsets variables. optional and string stay for ScopedEnv's saved value and name. utility stays for std::exchange and std::move. vector, algorithm and cstdint are probably still needed by the bin inspection helpers, so I check each one against the remaining code rather than assume. One edge case: some test file may have been getting thread, mutex or socket headers only through this header. After the trim such a file would fail to compile, and the fix belongs in that file as a direct include. The file comment at the top also lists "loopback UDP sockets" among the contents, so I update it to match.

Nothing in the remaining helpers changes behaviour. ScopedEnv keeps its name_ and old_ members and its restore-on-destruction semantics, and wait_for_eos still returns the owned error message or "error".

For verification, the sink bin test suite should build cleanly and pass unchanged. A grep for the removed names across the tests should find nothing. The useful thing for the tests to pin down is the sink bin shape the refactor must preserve. Each bin should be named sink_bin_{index}, hold its elements linked in order, and expose a "sink" ghost pad, whether it is fakesink, videoconvert into autovideosink, or a caps filter into webrtcbin. The existing bin inspection helpers are what read that back out.